When a copy of a file is exchanged with the user's file and the program crashes partway, the user's file can be left sitting under the temporary name. The leftover cleanup then treats it as an abandoned temporary and deletes it because its lock is free. That loses the user's data. Cleanup has to tell this program's own temporaries apart from a user's file before removing anything.

Right now TemporarySibling creates the temporary file, holds an exclusive flock on it, and hands it out. RemoveLeftoverTemporary treats any file under a temporary name whose lock it can take as abandoned. If the name still leads to that file, it removes it. A free lock only shows that no copy is running. It says nothing about whose file it is, and after an exchange interrupted by a crash the user's file can be under that name. I want the constructor to set a user-namespace extended attribute on the file and record in marked_ whether that worked. Marked() then tells callers that an exchange is allowed only with a marked file. Other callers probably need to check Marked() before exchanging, and I still need to look at those.

Cleanup also has to require the mark. There is one edge: on a file system with no xattr support, fgetxattr fails with ENOTSUP. No exchange could have happened there, since exchange needs the mark, so any file under the temporary name must be ours and can go. I chose an xattr over a content or name marker because it travels with the inode across the exchange. Tests should cover three cases: a marked, unlocked leftover gets removed; an unmarked file under a temporary name survives on an xattr-capable file system; and a locked file survives either way.